The write-back tests don't follow the project's naming rule that functions and methods start with a capital letter. The fixture helper that builds a path in the temporary folder is called `path`. The tests also call the plane pixel accessor as `at`, and the run-error accessors as `number` and `text`. Those accessors are moving to `At`, `Number` and `Text`, so the tests must use the new names. The helper should follow the same rule. The tests should read consistently with the rest of the suite, and every assertion should check exactly what it checks today.

In this file the fixture's helper `path(name)` turns a bare file name into a full path inside the `QTemporaryDir`. Every test uses it repeatedly, for saving the starting picture, binding the host, reading bytes back and checking backup names. `SendWithFirstPixel` edits pixel (0, 0) of each colour plane through `Plane::at`. The read-only and truncated-JPEG tests look inside a caught `RunError` through `number()` and `text()`. All of these are lower-case method names, and the project's style wants functions in CamelCase.

The plane and error accessors are being renamed to `At`, `Number` and `Text`, so this file stops compiling unless its calls follow. That part is forced. The fixture's own helper is not forced, since it is local to the fixture. I am renaming it to `Path` anyway so the file doesn't end up half converted. The sibling fixtures for the file host, the other-version tests and the backup tests make the same move, and the file host's `savePicture` helper becomes `SavePicture`. One consistent spelling across all the test fixtures is the point.

Some lower-case names must stay as they are, because they are not ours. `folder.path()` is `QTemporaryDir`'s method and remains lower case. The same applies to `folder.filePath`, `QImage::save`, `pixel`, `pixelColor`, `convertToFormat`, `depth` and `format`, and to `QString::fromStdString`. A blind search-and-replace of `path(` would wrongly hit `folder.path()` in the `FilesIn(folder.path())` assertions, so I have to make the change by hand or with a whole-word match on the fixture member only. The host's `qrv_Refresh` and the `Qrv_*` buffer calls have their own unusual casing. They are outside this cleanup and I leave them untouched.

There is a small shadowing consideration. Helpers elsewhere in the tests, such as `Argb`, take a parameter named `path`. Renaming the member to `Path` removes any chance of confusion between a parameter and the fixture method. Within this fixture nothing else is called `Path`, so nothing collides. The stale-temporaries test passes `stale.c_str()` and `live.c_str()` through the helper. That still works because the signature stays `const char*`. Only the backup fixture's helper takes a `std::string`, and it keeps that signature.

No behaviour changes. Everything else stays exactly as it is today:
- the file names: "photo.png", "photo.backup.png", "photo.backup-2.png", "scan.jpg", "cut.jpg" and the ".tavik-tmp-" temporaries
- the expected error numbers `errors::PermissionDenied` and `errors::InvalidPicture`
- the "read-only" and "damaged" substrings
- the pixel values and format expectations

Streaming `e.Text()` into the failure message keeps the diagnostics the same as `e.text()` gave.

For verification, the existing tests are the check. After the rename the suite has to compile against the renamed `Plane` and `RunError` accessors, and every test in this fixture must pass with unchanged assertions. If any test changed outcome, that would mean the accessor rename altered semantics somewhere else, and that would need a look. I'll also search the remaining test files for leftover `.at(`, `.number()` and `.text()` calls on planes and run errors, so nothing still uses the old spellings.